The guard keeps the machine awake for a watched program whenever that program merely runs. Users want two more ways to watch a program: only while it is the program in front, or only while it is busy with CPU work, holding on until it has been quiet for a while. While the guard keeps the machine awake, the lid option should also keep closing the lid from putting it to sleep. The lid's action must be given back when the reason ends and when the program exits. It must also be given back at the next start if a run ended unexpectedly.

Today `Decide` forgets ended processes and passes `GatherInputs(now)` straight to `DecideAwakeReason`. The decision matches watched programs only by presence, through `FirstMatch` on the snapshot. Nothing tells it which process is in front or how much CPU a listed program uses, so the new front and busy watch modes have nothing to go on. The guard also never touches the power plan's lid action.

I'm adding a `ReadConditions` step before the decision. It fills `frontFileName_` and `atWork_`, and `GatherInputs` copies them into the inputs so the decision stays a pure function. Reading the foreground process and running `ProgramsAtWork` cost system calls, so each runs only while some enabled record asks for that mode. When no Busy record is enabled, `atWork_` is cleared so a stale entry cannot linger. The busy tracker needs a monotonic clock, so `GuardSystem` gains `tickMs`, `foregroundProcess` and an optional `scheme`, and tests can replace them all. If `scheme` is null, the constructor falls back to `SystemPowerSchemeCalls::Instance()`.

The power request needs care. A busy reason carries a CPU percentage, so its words change on nearly every check, and holding with fresh words each time would look like a new request. I keep a `requestReason_` and replace it only when the reason is not a BusyProgram for the same file name. The tray and the returned reason still use the current reason. The lid keeper gets whether we keep awake, the awake settings, and whether the lid choice is on and the machine runs on battery. `CurrentPowerStatus` is only consulted while the lid choice is on, because the `&&` short-circuits. `Stop` now also restores the lid, and a leftover restore is offered for startup.

Tests should pin these things down. Front wins only while that process is in front. Busy starts at the percentage threshold, keeps its reason at 79999 ms, and drops exactly at 40 s of quiet. The lid action is set while awake and given back both when the reason ends and at `Stop`.